The edge-case tests for the Delaunay engine still describe the old behaviour. On a set that is flat within the 1e-6 tolerance, they accept a single triangle and a lost point. On a rounded arc, they require the engine to copy the plain list walk exactly, even though the walk's list fills with overlapping triangles. The engine is now meant to return a valid piece of the Delaunay triangulation in both cases. The tests should state that: near-flat input triangulated fully, and on the arc, valid Delaunay triangles rather than whatever the walk produces.

The first decision test adds four points whose y values all lie within 1e-6. Sorted, they yield exactly one triangle, corners 1, 0, 2. The test expects that triangle to be flat, with `circleKnown` and `complete` at 0 and `xc`, `yc` and `r` at 0. The fourth point is simply dropped, and the test treats that as correct. The arc test puts 24 points on the left half of the unit circle and one inner point to the right of them all. It checks that the walk's cavity and triangle list both exceed three records per point. It then requires the engine to match `ReplayWithOracle` triangle for triangle, and finally that the result is a fan of `arc - 1` triangles ending at the inner point.

Those expectations fix bugs in place. A lost point is not a triangulation. On the arc, rounding makes the walk's circles disagree, and its list fills with overlapping triangles. Matching that list means matching output that is not a valid Delaunay triangulation. Now that the engine aims to always produce a valid Delaunay piece, both tests assert the wrong thing.

For the flat case I keep the point that the tolerance withholds circles, but I pick a set where full triangulation can be pinned exactly. The set is a rhombus: (0,0), (1e-7,1.7e-7), (2e-7,0) and (3e-7,1.7e-7). Its height is under 1e-6, so every triangle still passes `IsFlat`. Its shape is close to two equilateral triangles, so the diagonal is unambiguous. I expect two triangles, (1,0,2) and (1,2,3), each flat, with no circle, not complete, and with zero centre and radius.

For the arc, pinning the engine's exact triangle list would be brittle. Copying the walk is the thing I want to stop. Instead I check with the exact predicates in the validity helper. The walk's triangles over the sorted points must fail `IncrementalFaults`, which documents why matching it is wrong. The engine's triangles must pass it. `IncrementalFaults` alone would accept an empty or partial result, so I also compare `TriangleArea` of the engine's triangles with `DelaunayCoveredArea` to within 1e-12. `DelaunayCoveredArea` brute-forces the region the Delaunay triangulation with the enclosing corners covers once corner triangles are dropped. I also require the covered area to exceed 0.5, so the comparison cannot pass trivially at zero.

The helper needs the right inputs. `DelaunayCoveredArea` takes the store with the three enclosing corners, the first n + 3 entries of `PointStore()`. `IncrementalFaults` takes only the first n sorted points. I keep the `largestTriangleList > 3n` expectation, since growth past three records per point is still the behaviour the test documents. I drop the cavity-edge claim and the fan-shape assertions. I rename both tests and rewrite the file comment so they say what is now pinned. The file also needs to include the validity header.

The resulting pins are these. Flat input within tolerance is triangulated exactly and carries no circle. On the rounded arc, the walk is shown to be invalid, the engine is valid, and the engine covers the Delaunay-covered area. The other test files probably move the same way, to validity rather than identity with the walk. I should confirm that their messages and thresholds stay consistent with these.